In the palette test's case table, the IfThen case puts the choice and the long expected Pascal snippet on one line that is too long for the project's line-length style. Wrap it so the table reads cleanly, without changing what the test checks.

The test `ThePaletteRunsTheChosenRowAsItsMenuItemOrInsertsTheChosenSnippet` builds an array of pairs. Each pair holds a `PaletteChoice` and the text expected after that choice runs. The IfThen entry sets `FindCommand("IfThen")` and its expected output, the if-then-begin/end-else block with CRLF endings and the trailing `{if ok}` comment, side by side on a single line. That line runs far longer than the other entries and probably exceeds the column limit the formatter enforces.

I am only breaking that entry after the braced choice and indenting the string literal under it, the way a formatter would align a continued initializer. I am not splitting the string literal itself into concatenated pieces. That would make the exact expected bytes harder to compare at a glance. The contents of the literal, the other two cases and the loop over `cases` all stay the same, so the test should pin down exactly the behaviour it did before. Nothing else needs to change.